The File menu has no way to write out the areas for a single shape. Users who want per-shape area output have nothing to start it from. Add a "Write Areas for a Shape..." item to the File menu, placed right after Import Points and before the separator that precedes Exit.

This test walks the actions of the "mnufile" menu. For each one it builds objectName=text=shortcut, and it trims the last entry to name and text because Exit's keys depend on the platform. Today it expects New, Open, Save, Save As, a separator, Export Shapes, Import Points, another separator and Exit. Once the File menu gains the new action, this list must also hold "mnuwriteareas=Write &Areas for a Shape..." with no shortcut. It goes between Import Points and the second separator.

Because the test compares the whole list, order matters. The test pins down the object name, the mnemonic on A, the absence of a shortcut and the position. Another test lists the File menu from the menu bar without shortcuts, so it needs the same entry as well. The menu definition and the handler that writes the areas change elsewhere, and I still need to check that the object name I choose matches both tests.